Today `place` leaves clean-up of the temporary name to its caller. The caller has to hold signals around it and decide whether to forget the temporary, so the one clean-up rule sits apart from the placing it guards. Placing should own both. Then every caller gets the same handling under held signals, and none can call `place` without it.

Right now `SafeFile::publish` opens its own block. It holds signals with `SignalsHeld`, takes `identityOf(made)` and calls `place` with the bare temporary name, and keeps `errno`. It then forgets `temp_` when the outcome leaves the temporary or when `holds` says the temporary no longer holds the run's file. `place` itself only chooses `placeNew` or `replaceSame` and turns a failure into `kTaken` when the name changed. So the rule "no signal takes the temporary before the outcome says whether it stays" sits apart from the function that decides that outcome, and any other caller would have to repeat it.

I will have `place` take the `Temporary&` and do the work itself. It will hold the signals, place, reclassify a `kFailed`, and apply the `leavesTemporary`/`holds` check before it returns. The `fstatat` and `holds` calls can change `errno`, so `place` must save it right after placing and restore it at the end. Then `publish` shrinks to one call, and it still reads the name up front for the error message. The header comment needs updating too. A test should check that after a kept outcome the temporary is still listed, and that `errno` still reports the placing failure after a `kFailed`.